The pressure angle input check and the gear calculation disagree on what is allowed. An angle can pass input validation and then stop the calculation with a fatal error. Input validation should accept exactly what the calculation can handle, so users learn about a bad angle at input time.

Right now InputRangeProblem accepts a pressure angle strictly between 5 and 50. The gear input check in CheckGearInput refuses alpha below 5 or above 45 with a fatal message. Its old comment admits the problem: the spline joint passes angles up to 50, and they die there. The two limits are separate literals, and nothing ties them together. I don't just change 50 to 45 here, because that would leave two copies that can drift apart again. Instead both places use shared kMinPressureAngle and kMaxPressureAngle from calc/gear_pair.h. The fatal check also gets a shared refusal text, kPressureAngleRefusal, in place of the hard-coded range.

The bounds need care. The upper bound becomes inclusive in InputRangeProblem (value <= kMaxPressureAngle), which matches the engine's check. The lower bound stays exclusive on purpose. The engine accepts an angle equal to the minimum, but the spline joint leaves it out, and I note that in a comment. Other spline-related checks probably still need a look for similar literals. A test should cover three cases. An angle exactly at kMaxPressureAngle passes input validation and reaches the calculation. Any value just above it gets "out of range". An angle exactly at kMinPressureAngle gets "out of range" from InputRangeProblem.